`cfr117-cli diff PROJECT_DIR` compares the configuration with the newest deployment record in the folder, no matter which gateway that record belongs to. When one configuration is deployed to several gateways, a user who asks what the next update of a given gateway will change can get a comparison against a different gateway's last update, and nothing tells them so. I want a way to name the gateway by its IPv4 address in any spelling, including leading zeros and surrounding blanks, and compare with that gateway's own last update. When no gateway is named, the output should say which gateway's record was used and when it was written.

Today the single-folder form of Diff_Command calls Last_Deployment(dir) and puts that record's folder in front of the configuration as the old side. The records are per gateway, since Deployment_Record carries an address, but the lookup ignores the address. With two gateways updated from the same project, the newest record can belong to the gateway the user is not thinking of. The diff then answers a different question than the one asked, and it does so silently, which is the worst part. Users must name the gateway themselves, so I'll add an `--address A` option. It is accepted only together with PROJECT_DIR, because with OLD NEW there is no record to pick.

Addresses in the records and on the command line may be spelled differently. "127.000.000.001" and "127.0.0.1" are the same gateway, and an address pasted with blanks around it is common. Comparing strings would miss these matches, and normalising by hand would repeat parsing that Check_IP_Address already does. So I'll run both sides through Check_IP_Address, fold its octets with To_Int into one uint32, and compare the numbers. A helper named Address_Number returns none when the text isn't an IPv4 address. A record with an unparsable address then simply never matches, because an empty optional doesn't equal an engaged one. Last_Update_Of walks Read_Deployments(dir) from the back and returns the first match. This assumes that function returns records oldest first, as Last_Deployment probably relies on too. I should check that before trusting the reverse walk.

I could give Last_Deployment an address filter instead. But it is probably used elsewhere, by the update path, and keeping the filter local to the CLI keeps its meaning untouched. The comment ties this to what the update dialog compares with. That dialog probably does its own per-address lookup, and I'm not reusing it here.

For errors there are three cases. An `--address` value that isn't IPv4 is exit 2 with "'gateway-1' is not an IPv4 address". A valid address with no matching record is exit 2 and names the trimmed address, saying that gateway was never updated from here. `--address` with no value, an empty value, a repeated flag, or the flag combined with two sides all fall into the usage message, so that message and the Commands() summary must both mention `[--address A]`. Without the flag, behaviour stays the same except for one line on standard error. That line names the record's address and time and points at `--address`. Stdout stays clean for `--json`.

The help text in the command details also needs updating. It should describe PROJECT_DIR alone as comparing against the newest record of any gateway, and describe `--address A` with its spelling tolerance.

A test should write two deployment records for 127.0.0.1 and 127.0.0.2, with the configuration changed between and after them. It should then check each case: no flag uses the .2 record and names it on stderr; `127.0.0.1` and `127.000.000.001` both give the first baseline; " 127.0.0.2 " is accepted; an unknown address, a non-address, and a missing value each exit 2 with their message; and two sides with `--address` is a usage error.